The share list is rebuilt every second, and each refresh must not run testparm again while the Samba configuration and the usershare folder are unchanged. Running it each time is slow and spawns a process every tick. There is no test that pins this caching, and the cache bookkeeping around it is harder to follow than it needs to be. I want the behaviour guaranteed by a test: unchanged files mean no re-read, and an edited configuration is picked up on the next refresh.

Today `Enumerate` builds a `Stamp` from the configuration file and the usershare folder. It treats the cache as stale when there is no stamp, when the stamp differs, or when `kRereadEvery` has passed. When stale, it clears `configured_` and `usershares_` itself, calls `ReadShares`, which returns an optional copy of the configured shares, then records the stamp and returns early if that copy is empty. After that it checks `configured_` again anyway. So the emptiness of `configured_` is tested twice, and the reset of state sits away from the code that fills it. `usershares_` is an optional, but it is always assigned whenever `configured_` is, so `value_or` only covers a state that does not matter. `Forget` resets the stamp for "a change made here"; I still need to check whether any caller uses it, and I expect none does.

I am making `ReadShares` return nothing. It will clear its own members and leave `configured_` empty when testparm fails or exits non-zero, and the header comment will say so. `usershares_` becomes a plain vector, and `Enumerate` relies on its single `configured_` check. The stamp is still taken after reading, because the usershare folder's name is only known then. A failed read still records a stamp, so a broken configuration is not retried until a file changes or `kRereadEvery` passes, the same as now. I am removing `Forget` along with its declaration.

The test wraps testparm in a script that logs each run. It enumerates three times and expects two runs: one for the shares and one for the usershare folder's name. Then it appends a share to the configuration and expects two shares and two more runs.